The player tests say nothing about the sequence sounds, and nothing about what happens when the player's pose index lies outside the picture strip. Nothing catches a regression if the death sound moves off its first frame, or the exit sound off its second. The same goes for the one-way door losing its closing sound, or a pose past the strip (a tool used on a ladder after a pause) drawing stray pixels. Tests should pin down when each of these sounds starts, and that such out-of-range poses draw nothing.

The life tests already cover dying, exiting, door counters and the standing and walking phases, but not the sounds or the drawing edge. A shared helper in the player fixture, FramesPlaying, counts frames from 1 and returns those in which a given effect started. It silences the player's other effects meanwhile and resets SoundChannel every frame, so I can assert exact frame lists. For dying I set ActionDie and expect KilledSound only in frame 1 within DyingFrames. For the exit, on a fresh level, I set the exit door's FrameRate to 29 and ActionExit, and expect ExitingSound only in frame 2 over 100 frames. For the one-way door I make a trap through bbTraps::New, with kind TrapOneWayDoorRight and state TrapMoving, and set ActionPassDoorRight. I expect CloseCofSound once, at frame 30 of 40. The exit and door cases each start from FreshLevel so state from the previous one does not leak.

For drawing, the worry is an index past the strip, such as a tool pose on a ladder after a pause. Facing the ladder, frame 129 should still draw and frames 130 and -1 should draw nothing. I check this by clearing the screen and counting non-black pixels in a 48 by 72 box starting 24 above the player. FrameCounter is reset to 0 each time. SCOPED_TRACE on the frame makes a failure name its case.

If the door or exit frames turn out different in the code, the expected lists need checking against it, not bending to fit.